When SYSTEM.CFG cannot be written, the label editor's status bar only says "SYSTEM.CFG could not be written." It names no full path and gives no reason. Users need the actual file and cause, such as a locked or read-only file, so they can fix it.

Today WriteCfgString builds a tmk::IniFile on the program folder's SYSTEM.CFG and returns only the bool from writeString. Callers such as OpenscrFile and Save1Click therefore can only show a fixed text. The IniFile already keeps a lastError, which the language seeding path now also uses, so the reason exists and is simply thrown away. I'll add an optional QString *error out-parameter, defaulting to nullptr, to the declaration. Existing callers keep compiling, and the bool contract stays the same.

On failure I fill the message from cfg.lastError() and the file name in native separators. If the reason is empty, I say the file could not be written. If the reason already contains the file name, I use it as is, so the path is not doubled. Otherwise I prefix the name. Both callers then show that text in the status bar. A test should check that a failed write names the file exactly once and carries the reason.